Each window that watches its document's files on disk has to filter out the document's own writes by itself, inside its change handler. The analyzer does this by hand, and any window that skips it may offer to reload, or warn about, a file the program itself just wrote. The watch should pass over the document's own recorded writes on its own, so only other programs' changes are reported.

Today CAnalyzerFrame receives every changed path from DocumentWatcher::Changed. For each one it asks doc_->ChangedOnDisk. Paths the document doesn't count as changed get handed back to watcher_->Remember, and only the remaining ones go to MayReload. That logic lives in one frame, so another frame that forgets it would offer to reload its own saves. I would rather have the watcher take a question from its owner: "is this path changed on disk compared with your own record?" It asks that while checking. A path answered no is passed over and taken as the file now is, the same as the analyzer's Remember call did. Such a path then never appears in Changed or in ChangedOnDisk(). The analyzer then sets the question once in its constructor and passes the changed list straight to MayReload.

The test should build a small DocumentFiles record over two files and give the watcher that record's ChangedOnDisk as the question. It writes the first file atomically and records it, as the document would. The second file is written from another process. After CheckNow there must be exactly one Changed signal, naming only the second file, and ChangedOnDisk() must list only that file.